Each of the shell's settings dialogs (font settings, config, startup menu, gamepad menu) carries its own private copy of the same small helper that turns a UTF-8 Japanese literal into a Qt string. Several also carry identical copies of a helper that builds a named push button. The copies can drift apart, and every new dialog is tempted to add another. I want these dialogs to share one text conversion and one button helper, without changing any caption, title, object name or behaviour the user sees.

The font settings dialog opens with an anonymous namespace whose only content is a one-line `U` function wrapping `QString::fromUtf8`. The constructor of `TZelFontDialog` calls it for every user-visible string: the window title "フォント設定", the three group-box captions, the labels for 書体, クオリティ, 縁取りの太さ and 色, the three quality items in `FontAABox`, the two items in `OutLineBoldList`, the three style check boxes, and the captions of `Button1`, `Button4` and `Button5`. The config dialog, the startup menu and the pad menu each define the same `U`. The config dialog and the startup menu also each define an identical `Button` that creates a `QPushButton`, sets its object name and turns off auto-default.

Nothing here is broken today. The problem is duplication. Four translation units hold the same conversion, and two hold the same button factory. A fix or convention change made in one place would not reach the others. I am moving all of them to a shared dialog-widgets header, which the pad menu already gains an include for, and calling `Utf8Text` and `NamedButton` from there. In this file that means replacing every `U(...)` with `Utf8Text(...)` and deleting the local definition.

Once `U` is gone, the anonymous namespace in this file is empty, so I drop it entirely rather than leave an empty block. I also need to confirm that this file includes the shared header. Otherwise `Utf8Text` will not resolve, and the compiler will say so.

I could go further and route the three font-dialog buttons through `NamedButton`, since that helper sets the object name and disables auto-default, which is exactly what this constructor does by hand. I am not doing that here. This dialog never had a local button helper. It sets the object names explicitly and then clears auto-default for `Button1`, `Button4` and `Button5` in one loop. Leaving that as it is keeps this change a pure text-helper swap with nothing to reason about in the button setup. The name `NamedButton` also probably avoids a clash with any local `Button` that might survive elsewhere during the transition, which is a reason to keep the shared name distinct.

The edge cases are about the conversion itself. `Utf8Text` has to decode exactly as `QString::fromUtf8` did. Otherwise the full-width and katakana captions, and strings like " ％" and " ミリ秒" in the config dialog, would change. I expect the shared helper to be the same one-liner, but I will check its definition rather than assume. The loop over `{"速度優先", "標準", "画質優先"}` passes `const char*` items, so the helper must take `const char*` the way `U` did. The combo helpers in the other files pass `const char*` through the same way.

For testing, the useful assertion is that nothing visible moves. A test should construct `TZelFontDialog` and check the window title, the group-box titles, the check-box and button texts, and the item lists of `FontAABox` and `OutLineBoldList` against the expected Japanese strings. It should also check that `Button1`, `Button4` and `Button5` still report auto-default off. The same kind of check applies to the reset buttons in the config dialog and the startup menu, now built with `NamedButton`: their object names, captions and auto-default flag should match what the removed `Button` helper produced. A clean build of all four dialogs also confirms that no stray `U` call is left behind.